The macro editing functions in core (delete a row, replace a key or delay line, insert a line) return a result struct called EditResult. That name is too generic. The device-store edits, such as repair with defaults and default settings, now want a core::EditResult of their own that reports refusals and partial writes. Both cannot share one name in the same namespace. The macro-text result should get a name that says what it describes. Its behaviour and fields stay unchanged.

Today deleteRow, replaceKeyLine, replaceDelayLine and insertLine all return the struct tarvik::core::EditResult. It carries changed, contentError (delete found no partner) and an optional selectRow. The main window's identity-refused and default-settings paths are moving from CycleResult values on the cycle object to free functions taking the cycle. Those come probably from core/edit/StoreEdits.h. They return a core::EditResult with partlyWritten() and a refusal field. That struct has nothing to do with macro text, so the macro one must give up the name. Namespacing it more deeply would also work, but callers like MacroPage already spell it core::EditResult. A plain, descriptive rename, MacroTextEdit, is the least disruptive and reads better next to MacroText.

The rename is purely mechanical. The struct and its fields, every function signature in the macro-editing header and source, MacroEditor (its header's deleteSelected declaration and the four call sites in its source), FireMacroEditor's deleteSelected and insertOk, MacroPage::deleteRow, and the macro-editing tests all switch to the new name. No logic changes: the guards, the selectRow handling and contentError stay as they are. The existing tests on partner deletion, content errors and insert lines should pass untouched apart from the type name. I still need a project-wide search for any remaining EditResult use that means the macro result, so that nothing silently binds to the store-edit type.